The Customizable Link Effects window writes rules that apply to every link on a page. Users need a way to limit the effects to links inside a given part of the page, such as a nav or menu list. The snippets, the final code, the example link preview and the inserted page should all respect that limit.

Today Form5 builds its snippets with LinkEffectSnippet and ModernLinkEffectSnippet from only the effect and its value. followFinalCode reads the final code back with ReadLinkStyle from just the text and the modern flag. So nothing in the window can narrow the rules. I'll add an "Only links inside:" line edit with its label and hint in a new row under the notes. That means the window grows from 6510 to 7230 twips tall. The edit goes last in the tab order, after Replace, and its textChanged signal drives chooseCode, the same way the code choice already does.

A scope() helper passes the typed text through ScopeSelector. It gives the empty string when the text is no plain selector, and also while m_linkScope is still null during construction, because the earlier setup calls may reach scope() before createLinkScope runs. The snippet writers and ReadLinkStyle then take that scope as an extra argument. Tests should check that the new size is 569 by 482. They should also check that " ul.menu  li " is trimmed to "ul.menu li", that "table" gives no scope, and that a replaced page keeps its scope, for example "nav a:hover{text-transform".